While a photo is downloading with its progress window up, a message that appears (for example, a late "could not open" failure from the system opener) lands under that window and cannot be clicked, so the program looks stuck. The download question cannot be dismissed with Esc or the window's close button. Very long addresses stretch the question, messages and progress window past the screen. A failed save names a meaningless hashed file. Messages should appear where they can be answered. Long addresses should be shortened readably, and save errors should name the target folder.

Today `pokazKomunikat` and `pokazZadanie` build a `QMessageBox` on whatever parent the caller passes. During a download the progress dialog is application-modal, and `TylkoDialog` filters every click, key and close that does not belong to the dialog or its window. A box that opens then on the main window sits under the progress dialog and is filtered out as well, so it can neither be seen nor answered. Two things fix this. A box's parent becomes the top modal widget, unless the given parent already lives inside it. `TylkoDialog` stops being "only the dialog" and becomes "not the windows that existed when the download began". It records the visible top-level `QWidget`s and `QWindow`s at construction, and it lets anything newer through. An address can be reused after a window is destroyed, so each recorded window drops itself from the set on `destroyed`.

That also changes how the delayed show works. If a message opened after the download started, the progress timer must not raise the dialog over it. So the timeout checks `nowyNaWierzchu()` and retries after 100 ms. The dialog's own minimum-duration clock would probably show it anyway, so I push `setMinimumDuration` to `std::numeric_limits<int>::max()` and leave the timer as the only path to `show()`. Better still is not to interrupt the user at all. A `ZadanieModalne` guard counts running tasks, and `PokazPoZadaniu` either shows at once or queues until the count reaches zero. The queue drains from the event loop through `QTimer::singleShot(0, ...)` once the task has unwound. The opener's failure handler in `OtworzWPowloce` goes through it. The window it captured may be gone by then, so it falls back to `OknoUzytkownika()`. `download()` holds such a guard. The header needs these declarations, and a loading path might want the guard too, which still needs a look.

The question box has only `ActionRole` buttons, so it has no escape button. A `QMessageBox` in that state ignores Esc and refuses its close event. A small subclass rejects on `QKeySequence::Cancel` and hands `closeEvent` to `QDialog`'s. The caller already treats an out-of-range index as "Nie". I keep Enter with the base class, so the default button still answers.

For width, I shorten in the middle any whitespace-free run wider than the limit, using `elidedText` with `ElideMiddle`, and keep the ordinary words so the label still wraps. The limit is 500 px or half the available screen width, whichever is smaller, minus a margin, with a floor of 120. The full text goes into the tooltip. Rich text is left alone, since eliding markup would break it. The progress dialog gets its own `QLabel`, built the same way against `kSzerokoscPostepu`. Its minimum width is capped at the screen's free width and its maximum width is set to that free width.

`bladZapisu` currently prints the file name, which is a digest of the URL. It now names the absolute folder in native separators. The folder-creation failure elsewhere uses the same wording, so the two messages match.

Tests should pin down several things. Esc and close on the question both give `PobierzNie`, Enter gives `PobierzTak`, and "Nie na wszystkie" gives its own answer, each with the box actually closed. A 283-character address comes out shortened in the middle, keeping its start and end, in the question, a message and the progress window. All three stay within the screen with the full text in the tooltip. It is also worth checking that a message raised mid-download gets input while the main window still does not.